The PELK test fixture builds its temporary folder by copying binaries and writing answer files and World.ini. Today every copy and write ignores whether it succeeded. When a built binary is missing or a write fails, the test goes on and later fails with a confusing symptom, such as a missing file or a process that never ran. Starting PELK can also fail, and the only sign is a missing exit code. Each failed setup step should be reported where it happens, with what it was doing and which path, so a broken test environment is easy to diagnose.

Right now the PelkFolder constructor, ShipClientManager, PlaceCardUtility, UseDefaultWorld and RewriteWorld call dir_.CopyIn and dir_.WriteFile and throw the result away. Those helpers used to return bool, so the only way to notice a failure was to check it, and nobody did. Start returned a plain bool from CreateProcessA. Run turned a false Start into std::nullopt with no explanation, and a test then reported only that there was no exit code. If Setup.exe or tarnusvr.exe was not built, or CreateFile on output.txt failed, the real cause was lost.

The shared TempDir helpers now return ::testing::AssertionResult. CopyIn says "copying <source> to <full>", and WriteFile says "making" or "writing" with the full path, through zwtest::StepFailed. ChildProcess::Start gets the same treatment. So the fix here is mostly a matter of consuming those results. I wrap each CopyIn and WriteFile in EXPECT_TRUE, so a failed step is recorded as a non-fatal failure at the line that caused it, along with the message. I use EXPECT and not ASSERT because these calls sit in constructors and in helpers that return values, where ASSERT_* cannot be used. Setup should also go on so that several missing files all get reported in one run.

One syntactic point matters. Several of these calls are the single statement of an unbraced if, such as the CMR file check in PlaceCardUtility and the control.empty() check in ShipClientManager. EXPECT_TRUE expands to an if/else construct, and putting it under an unbraced if draws dangling-else warnings. I add braces around those bodies.

Start should stop losing information. I change its return type to ::testing::AssertionResult. A failed CreateFileA on output.txt returns StepFailed("making " + path). A failed CreateProcessA returns StepFailed("CreateProcess of " + line), so the message carries the full command line. The existing cleanup is unchanged: the output handle is still closed, and process_ is still reset on failure. The result gets tested with operator! instead of being compared against FALSE. Run keeps returning std::optional<DWORD> so its callers do not change. When Start fails, Run calls ADD_FAILURE() with the message and then returns nullopt. Any test that calls Start directly and treated it as bool still works, because AssertionResult converts to bool explicitly in an if. Those call sites still need a look in case they store the result in a bool variable, and the header declaration must change to match.

Other fixtures get the same shape, so the failure style is consistent. The wizard folder and StartWizard do it, and BrisvaneFolder also checks its output.txt handle. I am not changing the Exists check in PlaceCardUtility, or the GetFileAttributesA probe in ShipClientManager that chooses between the real TARNUCFG.exe and tarnusvr.exe. Those are deliberate branches, not setup steps that can fail.

To verify, I would make one setup step fail on purpose, for example by pointing a copy at a nonexistent source. The test should then report a non-fatal failure whose text names the source and destination paths. Another check: if process creation fails, Run should produce a failure mentioning "CreateProcess of" and the command line, still return nullopt, and leave process_ cleared so WaitForExit and destruction behave. In a normal environment where every file is present, the suite should pass exactly as before.